The kOptions table in this command-line tool is laid out with column padding wider than its entries need, so it disagrees with what the project's formatter produces. Realign it to the formatter's output so formatting checks pass and future edits don't pick up unrelated whitespace noise.

The kOptions vector of tsdtool::OptionSpec entries is packed three per row. The first two columns are currently padded to a width that fits a longer entry than any that sits in them, so the gaps between entries are wider than they need to be. That is probably why the file no longer matches what the formatter emits, and why a formatter run or check would flag it. I only want to tighten each column to its widest entry and keep the contents exactly as they are.

I am not reordering entries, renaming options or changing any short letter or takes-argument flag. The same fourteen options stay in the same order with "verbose" still last. A hand-picked width would just drift again, so I will keep whatever the formatter yields. No other code should need to change, and no new test is needed. The existing option-parsing tests should still pass, and a clean formatter check is the real confirmation.